When a USB printer or a parallel-port printer stops taking bytes, a print job's write to it waits for ever and the job hangs. Serial lines already give up after a time limit. USB and parallel writes should also end once the device has taken nothing for a while. They should report how many bytes got through and log a time-out, instead of blocking.

Today WriteDevice sets a total deadline only for serial lines. Parallel and USB writes go through WriteLine with no deadline, on descriptors opened blocking, so a printer that holds back its bytes blocks the write, and the job with it, indefinitely. A total deadline like the serial one does not fit these devices: a long job may be slow but still moving. What matters is time without progress. So I want a separate writer in this header for devices that have no output queue to watch. It takes a stall limit that restarts with every accepted byte, and a stop callback it checks between waits of at most kDeviceLookMs, so a stop request is noticed well within a second. Both the parallel port and the USB printer have to be opened non-blocking for this to work.

One wrinkle is the parallel driver. It can report the port writable and then refuse the write with EAGAIN, so after such a refusal the writer should sleep briefly instead of spinning on poll. The return value follows the serial case: a time-out still reports accepted bytes. When nothing was taken at all, WriteDevice logs "WriteFile Time-out!" and returns 0. A test should use a fake LineIo that accepts a fixed number of bytes and moves its clock forward on each wait. It should cover both USB and parallel, with zero room and with some room. It should check that the returned count equals what the device took, that the fake clock ends between kDeviceStallMs and kDeviceStallMs plus kDeviceLookMs, and that the log entry appears.